The test that stops the job on two threads at once picks its target threads by listing every thread in the job's /proc task directory other than the main one. When the job runs under a sanitizer, the sanitizer's own helper threads show up in that list too. The test then waits for the wrong count or signals the wrong threads, so it fails or flakes. It should select only the job's own idle worker threads, whatever runtime is attached.

Today the test helper other_threads walks /proc/<job>/task, parses each entry name as a tid, and keeps every tid that isn't the job's pid. The job process starts idle_threads workers that sleep forever, and the test polls until it finds at least 4 "others". The helper assumes those workers are the only extra threads. A sanitizer runtime (for example a background or symbolizer thread) adds threads of its own. The count can then go past 4, and the ASSERT_EQ fails. It can also land on 4 with the wrong tids, and the stop signal then goes to a sanitizer thread instead of a worker.

Rather than trying to list and exclude the sanitizer threads by name, which differs per sanitizer, I'd tag our own workers positively. Each idle thread calls pthread_setname_np(pthread_self(), "job-idle") first thing. The helper then reads each task's comm file and keeps only entries whose first line equals "job-idle". That name fits the 15-character comm limit. Reading comm needs fstream. I'm renaming the helper to idle_threads so its meaning matches, and updating its one caller. A task can exit between listing and reading. Then the getline fails and the task is skipped, which is fine. The existing polling loop already covers the window where a worker has started but hasn't named itself yet. The test should still require exactly 4 matching threads.